When a user is added, renamed or deleted, the change record and the notification sent to the server name the user table "BASE_USERS". That name is wrong when the site's user table has a different name (ours is BaseTable), so the server and other programs that read the change log cannot match the record to the real table. The records should carry the user table name the site has configured. Separately, the delete confirmation only asks "Are you sure to delete the item?" without saying which item. It should name the user or unit and its main attributes.

Today, user changes go into ChangeTable with Table_Name "BASE_USERS", and the server line reports the same name. The end-to-end test expects this. It looks for "Table_Name=BASE_USERS Field_Name=USER_ID Key_Value=… Change_Act=…" lines and for four BASE_USERS rows in ChangeTable. Yet the test's own queries read and delete users from [BaseTable]. The record and the table it points at disagree. Unit changes already say UnitTable, so the problem is only in how user changes are named.

The cause is a fixed table name where the site's configured one belongs. The site names its user table in DB.dat, in a [CONFIG] section under UTB. The change logging should take the name from there, the same source the rest of the session probably uses to locate the user table. I would rather not just swap the fixed string for "BaseTable". That would only move the mismatch to any site whose table has another name. What the code should do when UTB is missing still needs a look. I don't want the test to depend on that fallback, so both DB.dat files the fixture writes get an explicit "[CONFIG]\r\nUTB=BaseTable" section: the Access one pointing at qar.db and the MariaDB one with the user and password. If only the Access variant had the section, the remote-site run would fall back to whatever the default is and fail for a different reason.

With the name configured, the expectations change. The server line after the refresh test's user edit becomes "Table_Name=BaseTable Field_Name=USER_ID Key_Value=30001 Change_Act=0". The changeLine helper in the add/rename/delete scenario builds BaseTable lines. The final ChangeTable check expects BaseTable in all four rows, for 10013 and 10113 with acts 0 and 1. The "546 refresh 0x00000003 units users" line and the UnitTable line for unit 303 stay as they are. They confirm that only the user table name moves.

The delete confirmation is the second part. The generic question tells the operator nothing, which matters when a stale or wrong node is selected. The dialog should append a blank line and then a description of the selected item: kind, name, ID in brackets and the status text. For a unit it also shows the public account and alias. A null alias shows as "(Null)". The headless MessageService records the full text, so the test can compare it exactly. For the renamed user that text is "Are you sure to delete the item?\n\nUser:Quinn O'Hara [ID:10113]  [Status]1 In service". The two spaces before [Status] and the status code in front of its label are part of the expected format, and the comparison should keep them literally. The apostrophe in the name also shows that quoting doesn't mangle the text.

The unit page's GUI test needs the matching change for unit 110, including the public account and alias fields. That lives in another test file but shows the same format from the unit side.

So the end-to-end test should pin down four things. The server receives the configured table name for user inserts and deletes. ChangeTable stores exactly that name in order. Both database back ends get the configuration. The confirmation text carries the item's identity. Together these catch a return of the fixed name or a confirmation that goes generic again.